Several source files in this spreadsheet code no longer follow one layout. Some lines run past the width the rest of the code keeps to. Some case labels have their return on the same line. Some one-statement member functions sit on a single line while their neighbours do not. Long constructor initializer lists are packed onto one line. The result is harder to read and review, and anyone who runs the formatter gets whole-file noise mixed in with real edits. I want these files reformatted to the project's style, with no change in behaviour.

The range code behaves correctly but its layout drifts. EsAlineacionHorizontal packs its comparison chain into lines that run past the width used elsewhere. The HcRange constructor lists all five member initializers on one line. Value() and Formula() put each case label and its return on the same line. NumberFormat(), ShrinkToFit(), WrapText(), MergeCells() and Interior() have one-line getter bodies. A few statements run long: the push_back with a conditional in Formula(std::string_view), the find_if lambda in CambiaFormato, the error return in Value(), and the Vacia call inside the MergeCells lambda. The evaluator, the export code and the width-measuring code have the same patterns.

The cause is that this code does not follow the formatter's shared rules. That is why the fix is a mechanical reformat across the affected files rather than touching lines one at a time. I will wrap long expressions at binary operators or after an opening parenthesis, with continuations aligned. I will put one initializer per line in constructor lists, each case body on its own line, and every function body in braces on separate lines. An alternative is to loosen the style so that short cases and short functions may stay on one line. That would make the diff smaller, but the rest of the code already uses the expanded form, so I will follow the stricter rule.

This must change no behaviour, so I will keep a few things exactly as they are. In HcRange::Formula(), kTexto and kFormula share one return, so the empty kTexto label has to stay directly above kFormula. The kFormula case in Value() still only breaks so evaluation can continue after the switch. The comment about merging keeping only the first cell's value stays above the ParaCada call. When I wrap the conditional in the push_back, both branches of the ternary must keep their order, and the check for the first cell (f == f1_ && c == c1_) must not change.

The other files need the same treatment. MotivoSistema, AlineacionHorizontal, AlineacionVertical and Patron get one line per case label and one per return. NumeroDeTexto's error return gets wrapped, and so does the Referencia lookup in Resuelve. The kAvances table is the delicate one. When the formatter re-flows it, the per-row comments (' '…'/', '0'…'?' and so on) stay after the same element as before, though each group now spans two lines. I will check that the values and their count of 95 are unchanged and in the same order, and that the comments still mark the same groups. I also need to check that the switch in NumeroMostrado keeps its nested block for the currency case intact.

The risk is a silent change hidden in a large whitespace diff. To guard against it, I will review the result ignoring whitespace. Only line breaks and indentation should differ, and no token should differ, since the one-line function bodies already had their braces.

No new test is needed. The existing tests for Value(), Formula(), the merge behaviour, the alignment codes and the text-width measurement should pass unchanged. Running the formatter a second time over these files should produce nothing new. That second run is the check that the source now matches the rules and will stay quiet in future diffs.